Parameter changes never reach the amp chain. Knob moves, automation and preset loads leave the amp's settings stale. A newly built amp is not reset, and it is not told the sample rate when parameters are initialised or when the rate is known. The on-screen keyboard also needs a cheap, thread-tolerant way to read the current capo logic setting (parameter 306), so that it stays in step whichever thread set it.

Today doSetParameter stores and publishes the value, tells the mod control, and then runs the riff and control-module dispatches. Nothing forwards the value to the amp. initParamsThatNeedSR is an empty body, so the amp never learns the sample rate. The amp chain is built elsewhere. I plan to let it register itself through a plain pointer on the list. After the existing dispatches, doSetParameter then calls its applyParameter with the stored current value, not the raw input, so the amp sees what the parameter actually kept. In initParams I reset the amp and give it 44100 before initParamsThatNeedSR runs. initParamsThatNeedSR then resets it again and sets the instrument's sample rate, falling back to 44100 when there is no instrument. Every call is guarded on ampModule being null, because the list can exist before the amp is built. I also add updateAmpChannelStatus. It forwards to VKGuitarAmpModule only when the amp really is that type, checked with a dynamic_cast, so other amp kinds are left alone.

For the capo logic, the control-module dispatch currently writes a shared shadow, capoLogicShadow. I would rather keep the value right where the parameter is stored. doSetParameter writes an atomic int with a relaxed store when index is 306, and the shadow assignment goes away. The keyboard on the message thread loads that atomic.

The GuitarState test should now check that capoLogicValue loads as 1 after parameter 306 is set. Amp tests should check that applyParameter sees the stored value and that a null amp is harmless.